The logic that writes what a person does on the windows lives inside the Qt platform class. That covers stray OK presses, the status window closing, Interrupt choices and closes, console edits and picks, graphic saves and repaints. Its state flags are tangled into the platform's own state. Wanted: this recording kept in one place owned by the session. Then the platform and waits such as ScriptedWait report a person's deeds the same way, and the transcript stays what it is now.

Today QtPlatform handles this itself. It has recordPerson, recordPersonInterrupt and recordHeldInterrupt, plus the flags personOption_, personInterrupting_ and heldByPerson_. The status window callbacks set and read these flags directly. An Interrupt closed unanswered stores 'X' and holds the run. A choice while held is written at the wait. A choice made while the program waits only is written at once. Otherwise the choice waits for the activation's poll. ScriptedWait::person writes a person's box answers separately, through user().record with byPerson set. So a person's deeds are written in two places with two sets of rules. I am moving all of this into a recorder held by QtSession, built on the user, with did, interruptClicked, optionsClosed, optionChosen and answered. I remove the helpers and flags from the platform header, and its callbacks capture the recorder, not this.

recordPersonDialog stays in the platform, since it is tied to the graphics dialog through beforeLine. The poll that takes a pending Interrupt choice must now ask the recorder, and that call site still needs a look. In the session, person_ must be declared after user_ so it is built from a valid user. Tests should pin down the held-Interrupt order. A close should be written as 'X', and the choice made after it should be written at the wait. A choice made while waiting should be written at once. Transcripts should stay the same as before.